The libvips comparison rows in the pixel benchmarks are not a fair comparison with our code. libvips is pinned to one thread. Each iteration also allocates and frees a fresh output buffer, which our side never does. Composite multiply and screen are compared against operations that do not do the same work. Cubic 0.5 resize is not what our downsampler does, and there is no Gaussian blur or saturating add row at all. I want libvips rows that do the same work as ours, run at one thread and at all threads, write into a buffer made once, and report repeated medians.

The current libvips half forces VIPS_CONCURRENCY to 1 through setenv in startVips and also calls vips_concurrency_set(1). Every libvips row is therefore single-threaded, while our side is now going to run each row at one thread and at all threads through GParallel::setThreadCount. vipsRun converts base and overlay to VipsImage and builds the operation. It then calls vips_image_write_to_memory, which allocates a new buffer on each iteration and g_free's it. That puts allocator and page-fault cost into libvips' time that our loops, writing into a preallocated PixMapARGB32, never pay. The row set no longer matches ours either: multiply and screen blend modes, and a cubic resize at 0.5.

I'll take the thread count from the benchmark argument. An argument of 0 means hardware_concurrency, and I pass it to vips_concurrency_set at the top of vipsRun. The global pin in startVips goes away. For the output I'll keep one std::vector sized to VIPS_IMAGE_SIZEOF_IMAGE(out). Its first assign happens with timing paused. Each iteration wraps that vector with vips_image_new_from_memory and uses vips_image_write, so the pixel pipeline still runs in full but no allocation is counted. The operation itself is still built inside the loop. vips_cache_set_max(0) stays, so nothing is reused between iterations. I could have reused one output image across iterations, but libvips images are single-shot pipelines, so rebuilding is the honest cost. If the write fails, I unref both target and out before breaking.

The rows now mirror ours. Composite2 OVER is cast back to uchar. Add is followed by a cast to uchar, which clamps at 255 as our addition does. Shrink by 2 with vips_shrink averages over an area, like our downsampler. Cubic resize at 2.0 and bilinear rotate by 5 degrees stay as they are. Gaussblur runs on a single-band channel. vipsOf has to honour BenchImage::bands and tag one-band images B_W rather than sRGB. That also means BenchImage needs a bands field, and the caller has to hand in the channel plane. The registration signature grows a channel image and a tap count.

The delicate part is matching the Gaussian width. Our kernel spans about ±3.3 standard deviations across its taps, so I set sigma to taps/6.6. libvips cuts its mask where the density drops below min_ampl, so I set min_ampl just under the density at radius taps/2 (multiplied by 0.999) so the last tap survives. Floating-point rounding could still add or drop a tap. So I build the separable mask once with vips_gaussmat and print its width next to ours, which lets a mismatch be seen in the output rather than silently skewing the ratio.

Registration goes table-driven. Each row gets Arg(1) and Arg(0) under the name "threads", millisecond unit, real time, five repetitions and aggregates only, so medians are compared. The caller that pairs our rows with libvips rows by name probably needs updating for the new names (composite2/over, add+cast, shrink/2/area, gaussblur/channel) and the thread suffix, and for reading medians out of the aggregates. That needs a check.

As for verification: the printed libvips mask width should equal our tap count (21 for radius 10). Each row should produce both a threads:1 and a threads:0 variant. The buffer should only be reallocated when the output size changes. A failing libvips call should skip the row with the vips error text instead of crashing or leaking.